The test JPEG helper always encodes one fixed pattern, so the reworked progressive-thumbnail loader, which now keeps more than DC coefficients at 2 x 2 scale, cannot be tested on images whose content shows that detail. Tests need JPEGs of arbitrary picture content.

Today MakeJpeg in the test helper header takes width, height, kind, orientation and quality, and always encodes the Pattern picture. The loader is changing so that progressive thumbnails come from the first scans alone and keep, per block, what the component's inverse DCT actually reads. At 2 x 2 that is rows and columns 0, 1, 3, 5 and 7, not just the DC. A pattern built for alpha halves says little about whether those AC coefficients survive. I want tests to feed in content with fine detail, such as gradients or checkerboards, and compare against a full decode.

I am adding a trailing PixelFn parameter defaulting to nullptr. A plain function pointer matching Pattern's signature without the alpha flag is enough. The default keeps every existing call unchanged, and nullptr means "use the pattern". The comment should also state the colour subsampling of 2 x 2, because block geometry across components matters for the reduced-array tests. The .cc file needs the matching change. Tests should pin the 2 x 2 thumbnail against a reference decode for a detailed picture.